Keyword suggestions compare a field against every keyword, whatever its length, so very long fields cost far more than a suggestion could be worth. Fields longer than 200 characters should get no suggestion at all, so long inputs stay cheap to process.

Today `suggest_keyword` examines any field it is given for a near-miss keyword. The comparison work probably grows with the field's length, times the number of keywords in the region. A hint for a 7-letter slip is useful; spending that effort on a field hundreds of characters long is not. I want a plain length cutoff checked before any comparison. A cheaper distance routine would still spend some work per keyword, and a fixed limit is simpler to reason about. Fields of up to 200 characters should be handled as they are now.

The test has to pin the boundary and what the length is measured on. I take "pendnza", assert that it gets a suggestion in `LineFree`, and then pad it with 194 spaces to reach 201 characters, one over the limit. That padded field must yield nothing. Padding with spaces also checks that the limit applies to the field as given, not after any trimming. The implementation change itself still needs doing alongside the test.